When a thesis has paragraphs with exact line spacing that also snap to the document grid, the working copy lays their lines out at a different height from Word's, so page and line positions drift. Those paragraphs should lay out at Word's height while we work on the document. A report saved from the working copy must still keep each paragraph's grid snapping exactly as the thesis had it. The working copy must stay off the grid after saving. This behaviour needs a regression test covering both the working copy and the saved report.

Today the story reader asks each paragraph only for ListLabelString, OutlineLevel, ParaAdjust, the margins, ParaLastLineAdjust and ParaLineSpacing. It never looks at SnapToGrid. The engine therefore keeps snapping exact-spacing paragraphs to the document grid, probably rounding each line up to the grid pitch, and the pages we report no longer match Word. I want the engine to take those paragraphs off the grid during the first story read, because that read already happens in the engine and costs no extra round trip. The reply carries the indices it released, and DocumentModel keeps their text ranges in releasedFromGrid_.

Switching off the document grid as a whole would also move every paragraph that should still snap. So I only release paragraphs whose LineSpacing mode is FIX and which currently snap. A gridReleaseAsked_ flag keeps later re-reads from releasing again. For saving, restoreGridSnapping sets SnapToGrid back to true on exactly those ranges, and releaseGridSnapping turns it off again afterwards. A paragraph deleted in between raises a RuntimeException, and I swallow that exception unless the engine itself has died. While I am at it, the paragraph probe should also print the line spacing rule and value, so this is easy to inspect by hand.

The test has to read SnapToGrid straight from the engine's text enumeration. Going through Paragraphs() would trigger the story read and release the grid before I could observe the original state. I build one exact 20-point paragraph and one ordinary paragraph. Before the first read, the first paragraph snaps. After Paragraphs().Count(), the first no longer snaps and the second still does. After SaveAs to an .odt report, the working copy must still be off the grid. The reopened report must snap for both paragraphs, which pins down the restore.